The retail products window has three problems. In manager mode some captions, such as the master field labels and the category search prompt, look cramped or cut off, and nothing checks that the window still fits an 800×600 screen. A product priced at a thousand or more shows as "1,200.00", but once it goes onto an appointment ticket it should count as 1200, not as a truncated number. If the products database file is missing, the window should tell the user why and stay closed, not open half-broken.

Right now buildLayout puts the master captions at x 10 with a width of 130 and their fields at 145. The longer captions, like "Returned To Stock:", probably don't fit in that width. The category search prompt starts at 250 with a width of 200, which leaves it little room before Command7 at 455. I'll widen the captions to 145 and move the fields to 158. The long fields shrink to 190, so their right edge stays close to where it was. The Returned and Lost boxes become 70 wide, which ends them at 228, exactly where their Command19 and Command21 "X" buttons start. The prompt moves to 236 with a width of 216. I'd rather nudge these fixed coordinates than switch this form to a layout manager. The form is placed by hand everywhere, so a layout manager would be a much bigger change.

To guard the layout, a test opens the window, unlocks manager mode, enters a quantity in box 18 and presses Command3 so the ticket area is showing. It then checks that the window is at most 800 by 600 and that every visible direct child lies inside the form's rect. When a check fails, it reports the child's objectName. If QV_SHOT names a folder, the test also saves a grab of the window there, so someone can look at the result by eye.

The price case is one I suspect goes wrong wherever a displayed price is read back as a number: parsing probably stops at the comma and gives 1. The test adds a stock row priced 1200.0 with a cost of 700. It searches for "dryer" and expects box 8 to read "1,200.00", then enters a quantity of 1 in box 18, presses Command3 and expects box 21 to read "$1,200.00". It then sends the product to the book with Command16 and checks the slot price text, the plain "1200" in box 15, and the "500" profit in box 16. Finally it runs CalcTicketTotals and reads box 4 through qv::leadingNumber, which should give 1200. Where exactly the comma gets dropped in the totalling code still needs a look, and that code may need to change along with this.

For the missing database, the test deletes db.file() and asks qv::Windows to show FormProductsA. It expects exactly one scripted message and expects the window not to be loaded. The load path may need a guard so that it stops cleanly after reporting the problem.